The QUIC L2 feed loop sends every datagram's message through the suspending, waiting dispatch, even though nearly every depth row, trade or volume figure lands in a channel that has room right now. It also marks the connection's events seen on every pass, including busy ones. On a hot feed this is overhead per message for no gain. Messages that fit should go straight into their channel, with the same answer and the same record the waiting dispatch would give. A full channel must leave the message untouched so the waiting dispatch can still take it.

Today each datagram the QUIC session decodes goes into handle, which ends in co_await dispatch_l2_message. That coroutine builds the record (depth_event_of for a depth row, a TradeUpdatePayload for a trade, a VolumeUpdate for RtVolume) and awaits the send. It reports true when a depth, trade or volume receiver is gone. Even when the channel has room, the coroutine frame and awaiting machinery still run. The loop also calls ev.get_and_update() at the top of every pass, so a feed streaming datagrams pays for marking the events on each one.

I want a non-waiting front half of dispatch: try_dispatch_l2_message, taking the message by reference and returning std::optional<bool>. It should cover only depth, trade and volume, since those three decide "receiver gone". The others (status, contract info, LULD, snapshots) return nullopt and fall to the waiting path. A small try_now helper over try_send maps the result to Sent, Gone (Closed) or Full. On Full it moves the rejected item back out of the error.

The subtle part is nullopt's promise that the message is as it was. depth_event_of moves only the exchange string out of the row, and the new trade_of moves only time and exchange. So on Full I put those strings back into the variant alternative, and the message stays whole for dispatch_l2_message. The waiting dispatch's trade case should use trade_of too, so both paths build the identical payload. I considered copying the message before trying. But that costs a string copy per message on the hot path, which defeats the purpose. The documented contract lets the caller rely on an unchanged message instead.

In the session loop, the datagram branch calls the quick path first and awaits dispatch_l2_message only on nullopt. Skipped-row logging and the sequence gap check must still happen for every message, so I call note_skipped_rows and check_seq_gap there directly. I should check that handle did exactly this and nothing more. The datagram buffer can be reused across the session through a try_recv_datagram overload taking a vector, which probably needs adding. For event marking, a pass that finds nothing sets marked and loops once more before awaiting ev.changed(). Any pass that does work clears the flag, so nothing is missed, and a busy feed skips the mark.

Edge cases: a gone receiver returns true without any retry, matching the waiting path. A full channel must send nothing at all. Only the channel that matches the message's kind matters.

The test should go through each kind against a channel with room, a full channel and a gone receiver, plus a status message. With room, the answer is false, and what arrives on the depth, trade and volume receivers equals what the waiting dispatch delivers for the same message. Full gives nullopt and a message equal to the original, which checks that the strings went back. Gone gives true. Status gives nullopt with the message unchanged. Filling to kDepthCapacity, kTradeCapacity and kVolumeCapacity makes every channel full regardless of kind.